When a user clicks the online manual or invite-a-friend buttons on the horizontal view's info form and no program takes the address, nothing visible happens. The click silently does nothing. The user should be told in a message box that no program could open the address, and be shown the address itself so they can copy it and open it by hand. The same should hold wherever the app opens web pages.

Today CInfoDlg::OnOnlineManual and OnInviteFriend hand InfoManualAddress() and InviteMailLink() straight to ShellExecuteA and ignore whether it worked, then set theState.m_bWebOpened to 1. If there is no browser or mail handler, the user gets no feedback. The heliocentric info form, the location edit dialog, the menu web commands and the start-up home-page thread all have the same gap.

I am routing these through one shared OpenOrShowAddress helper instead of adding a failure check at each call site. That keeps the message wording in one place: "No program could open this address. You may copy it and open it yourself:" followed by a blank line and the address. The start-up case opens from a worker thread, so it must not raise the box there. The box has to wait and appear on the interface thread once pending messages are pumped. The helper probably needs to queue the box rather than show it directly. For the info dialog, m_bWebOpened stays 1 even when opening fails, as it is now.

For this file's test, I stub the URL opener to return false and capture message boxes through AfxSetMessageBoxAnswerer. Then I click both buttons on pane 3 of m_wndInnerSplitter. The test expects exactly two boxes, the manual address first and then the invite mail link, each after the exact wording, and m_bWebOpened equal to 1. It needs WebLinks.h for the address functions, and it resets the opener to its default afterwards.